Socratic problems break down when their authoring is imperfect. If a step's solution hint points to no step, choosing it leads nowhere instead of finishing the step, and it is not capped like other solutions. Hints or `navto` that name missing steps strand the student. Grouped hints charge only what the first choice cost, and a used linked hint greys out showing 0 points instead of what it cost. Authors get no warning about broken hint conditions or missing targets. The wanted outcome: these problems still play through to the end with correct costs, and the mistakes are reported in the load log.

Today a hint's cost starts from its own `GetRemainingPoints()`, scaled by the problem's `PointMultiplier`. A solution hint is capped by the problem's remaining points, and also by `SocraticMaxPoints()` when `FindElement(Nav)` finds something. Group cost is recorded through `SetGroupPoints`, which keeps only the first value written for a group. `Choose` and `RenderChoice` each repeat the same bookkeeping and then either show the hint text, for a link, or navigate toward `Nav` (`Choose` through `NavigateSocratic`, `RenderChoice` through `RenderSocraticNavigation`). So a solution hint whose `Nav` is not a step still navigates toward a name that does not exist. A non-link hint with a bad `Nav` behaves the same way, and `NavTo` is used as given, even when it names nothing.

I'll make cost depend on the group's running total. A hint costs its scaled `Points` minus what its group has already been charged. That way the group as a whole never costs more than its dearest hint. For this to work, the group charge has to add up rather than freeze at the first value, so the state object gets an additive `AddGroupPoints` that clamps at INT_MAX. The cost is computed in long long and then clamped to zero and to the problem's remaining points. That cap now applies to every hint, not just the solution. The `SocraticMaxPoints()` cap applies when the data has a real solution step. To find that step, `GetSolutionStep` switches from `FindElement` to `FindStep`, because an element that is not a step is probably no navigation target. Without a problem, the cost is simply `Points`, floored at zero.

The shared bookkeeping moves into one `charge` helper, so `Choose` and `RenderChoice` cannot drift apart. When a step has no solution step, its solution hint should finish the step in place. `Choose` calls a new `SolveSocraticStep` on the problem: it shows the header, brings back the answer boxes, marks the problem as not all correct, and advances unless replaying. `RenderChoice` renders the hint text instead of a navigation. For replay, this choice is logged as a distinct `SolutionEntry`, and `FindHint` maps that entry back to the solution hint. Used linked hints also record `Charged`, so a greyed hint can show what it actually cost. `ResetHints` clears `Charged` alongside `Used`.

Hints that lead nowhere are refused. `LeadsNowhere` is true for a hint that is not a link, not the solution, not a restart, and whose `Nav` is no step. `Choose` and `RenderChoice` return early for such hints. For `NavTo`, I add `NextStepName`, which returns the name only if that step exists. `IsSocraticEnd` uses it here, and `AdvanceSocratic` and `NavigateSocratic` in the problem switch to it too, so a missing target ends the problem rather than stalling it.

For the load log I add `ConditionFault`. It parses the condition the way evaluation does, with `EmptyIsZero` set. A parse exception is flattened to one line, since the log prints line by line. If parsing succeeds, it walks the tree and collects variable or object names that `FindObject` cannot find, prefixed with "~". The problem's `LogSocraticMistakes` will turn these, and dead-end hints, into warnings. The old `SocraticAnswersCleared` helper goes away, and a `ClearedEntry` constant appears on the state.

Tests should pin these down. A step with no hints offers "Solution = 100 points", and choosing it reaches "done" complete. After a linked hint is used, it shows "Note = 10 points (greyed)" and the solution is offered for 90. Grouped hints together charge only their dearest member. Broken conditions and missing targets produce `[Warning] Step <…` lines in the load log.